The command line can back up, restore and check the word list, but it has no way to move words in or out. I want an export command that writes every word to a file as CSV, tab-separated text or Anki flash-card notes. It should refuse to overwrite an existing file unless --force is given. I also want an import command that adds the words of a CSV or tab-separated file to the list and skips words already there. A --dry-run should report what would happen and write nothing, and a bad import should change nothing. Unknown formats and misused options should count as usage errors.

Today the command table in the command-line code has backup, restore and check. Each entry carries a name, a synopsis, a help text, an argument range and a run function. The parser registers only help, version and database as options. My plan is to add two entries, import and export, each taking exactly one FILE argument. They call an importCommand and an exportCommand that live in their own files. QCommandLineParser wants every option registered up front, so I add dry-run, format and force to the parser globally. Each command entry also lists the option names it accepts. That way runCommandLine can reject, say, "check --force" with exit code 2 instead of silently ignoring the option. The alternative would be a separate parser per command, but that would not fit the single table.

An imported list can hold rows with no id, probably because importing into a table another tool made, with id as a plain column, can leave it empty. So oldestRow should skip NULL ids, or its "id:word" report would start with an empty id.

The test needs to pin down several things. A second export to the same file returns 1, and with --force it succeeds. A dry-run import into a new database returns 0 and leaves the file uncreated. A real import reports "Imported 2 words" and produces exactly alpha and beta. The --database option still works when it comes after the command. Help must list import and export. "import" with no FILE, "check --force" and "--format pdf" must all exit with 2 and print something to stderr.